The tests for copying feature attributes and for drawing a wall gate check too little. Copying is only tried with a source whose extended data belongs to the SOUTH application and with targets that have no data of their own. A copy that drops other applications' data, or leaves a target's old code in place, would still pass. The gate test checks its layer but not its feature code. Both should be covered.

Today the attribute-copy test gives the house a single SOUTH group with code 141101, and both targets are bare lines. So the test cannot tell whether the copy replaces a target's data or appends to it, or whether a second application's group comes along. I am giving the house a second group under an application called OTHER. I register OTHER in the document first, because extended data that names an unregistered application is probably rejected. I am also giving target a its own SOUTH code of 999. After the copy, every target should carry both groups, and a's 999 should be gone, replaced by 141101 rather than kept next to it. Target b covers the plain case. The checks on each target's extended data further down the test still need a look, so that they pin down both groups and the replaced code.

For the three-point feature and wall gate, the test already checks the gate's x-coordinates and its JMD layer. I am adding a check that the last value in the gate's extended data is the string 143601, the code a gate should carry. I compare against a string Variant because the codes are stored as text.